The competition calendar readers take every entry a site's page gives, however many. A broken or hostile page with tens of thousands of dated lines gets listed in full. The calendar window builds a row of widgets for each entry, so a page like that freezes the window for many seconds or even overflows the toolkit's stack. Each page should give only a bounded number of entries, kept in page order. When a page is cut short, the user should get the usual notice naming the site and saying that the rest was not read. A page at the bound should display promptly.

Right now each reader parses a page and appends to its cache every entry it can recognise. The Tarvik reader goes line by line, Pankrac goes table by table through a text document, and Swiss, Austria and Hong Kong each use their own parsers. There is already a guard on the page as a whole: pageReadable refuses html that is too big to load into a document, and keeps the reason for the notice. Nothing limits how many entries a page that passes that guard can produce. The widget makes one row of controls per entry, so the number of entries is what actually costs time and stack.

I want the limit in the shared base HttpCompetitionReader, not in each reader. I'll add a constant, maxPageEntries = 500, which is far above any real calendar. beginPage resets a counter before a page is read. roomForEntry counts one entry and returns true while the page is under the limit. Once the limit is reached it returns false, sets incomplete and stores a refusal text in m_refusal. The existing deliver path then shows the notice, and that path already respects dontReportAgain. Reusing the incomplete and refusal fields means a cut page is reported the same way as an unreadable page. Another option is to truncate the list in deliver or in the widget. I reject it because the parsing would still run over every row, and the notice would have to be wired separately.

Each reader has to call beginPage when a page starts, and call roomForEntry just before it commits an entry. The call has to come after the cheap filters, such as short Tarvik lines or Pankrac rows that are not cycle-ball events, so that skipped rows don't use up the budget. When the call returns false, the reader stops reading. For Tarvik, readLine returns bool and the read loop breaks on false. For Pankrac, readTable returns bool and the table loop breaks. In Pankrac I'll also switch to ForeignHtmlDocument. Swiss, Austria and Hong Kong need the same wiring, and I still need to look at where each of them appends. For Tarvik the counter resets per day's answer, because each reply is a page.

Some edge cases. Exactly maxPageEntries entries is fine and must produce no notice; only the next entry triggers the refusal. The entries kept are the first ones in page order. In Tarvik, a refused line returns before the merge with an already-cached entry, so duplicates still count toward the limit. That is acceptable because the check is per page.

The test file needs two things. A data-driven test builds one synthetic page per site with maxPageEntries entries, and another with one more. The names are zero-padded, "Lauf 0001" and on, so each name is distinct to every reader. Each page is served on the loopback sites, and the test checks four things: exactly maxPageEntries entries arrive, the first and last names are in page order, there is no notice at the limit, and above the limit there is a single notice that contains the German refusal text and the bolded site name. Helpers entryPage, runName and readerOf keep the per-site page formats and reader types in one place.

A second test covers the window. It serves a Hong Kong page with twenty thousand lines in one cell, still within pageRefusal's bounds. It feeds the capped list to HttpCompetitionWidget, switches to the last tab, repaints, and requires the whole thing to finish in under five seconds. It also checks that the tab has exactly maxPageEntries pick buttons. That pins down that the limit keeps the largest page a reader accepts quick to show.